When a playlist has no guide to import (not an Xtream panel with a stored password, and no EPG URL), the guide import still creates a temporary folder first. It can fail with a storage error over nothing. That matters now that refreshing a panel playlist should also bring in its guide.

Today importEpg starts by making a QTemporaryDir under temporaryRoot() and throws StorageFailure if that folder is invalid. Only after that does it choose between the Xtream panel download, the epgUrl download, or co_return 0. So a playlist with no guide source still pays for the folder. Worse, it can fail on a storage problem that has nothing to do with it. If refresh is going to run the guide import after a panel refresh, that spurious failure path becomes more visible.

I'll compute a fromPanel flag up front: Xtream source with a password present. If it is false and epgUrl is missing or empty, I return 0 right away, before any folder exists. Then the branch reduces to panel versus URL, and the URL branch can dereference epgUrl knowing it is set. I keep the check order as it is: the panel still wins over an epgUrl when both exist, and missing Xtream URL or username still throws ValidationFailure. The empty-file check after download stays as it is.

For the test, refreshing an Xtream playlist with a stored secret should bump the guide version, and afterwards its programs should appear in epg_programs.